The walk-mode sources and their tests do not match the formatting the rest of the project uses. Some lines are wrapped early or unevenly, some short cases are packed onto one line, and the tests put their own header in the middle of the include list. Every later edit to this code drags in unrelated whitespace churn, and a formatter check would flag these files. I want the walk code and its tests brought in line with the project's formatter, with no change in behaviour.

In this file, several statements are wrapped narrower than they need to be. `Grown::finite()` splits its four `std::isfinite` checks over two lines. The `cell` size computation breaks inside its initializer list. The `for_each_cell` lambda that fills `entries_` spans three lines. The `find_ground` signature wraps after `feet_z`. Each of these fits the wider line limit the formatter probably applies elsewhere, so I reflow them. This is whitespace only. The index build, the cell sizing and the fallback to `find_ground_scan` all stay exactly as they are.

The same pass touches the neighbouring walk files. `WalkGround::find_walk_ground` and the `clamp_setting` call in `on_window_destroy` collapse onto one line. The AppContext initializer in the controller test gets realigned. In each walk test, the header under test moves to the top of the include list in its own block, which probably matches the formatter's main-include rule. Two spots need extra care. In the random-model test, the one-line switch cases become multi-line, and the trailing comments now sit after `break`; they still describe their cases, so I keep them. In the test model's `finish` helper, the bbox update is a single comma-operator statement under an unbraced `for`. Splitting it across two lines keeps it one statement, so both min and max still update every iteration. I leave that construct alone rather than rewriting it, because that would be a semantic edit mixed into a formatting pass.

No new test is needed, because nothing observable changes. The existing suites, especially the one checking that the index answers exactly as the plain scans on random models, should still pass untouched. Running the formatter over these files in check mode should report no remaining differences.